When I compare the current point against a kept reference point, the list of inputs that differ between the two leaves out the gas settings. Switching from the textbook gas model to the real one, changing the hot-day offset, or changing bleed produces no entry, so the comparison looks like like-for-like when it is not. The list should name the gas model and each real-gas setting that changed, showing old and new values. It should not report settings the textbook model ignores, or settings an engine does not take.

Today `differingInputs(kept, inputs, flags)` compares a `KeptPoint`'s engine inputs and flags with the current ones. The flags carry a `gas` member of type `GasSettings` with a `model` (`GasModelKind`) and fields such as `dTisa` and `bleed`. From the report, a change confined to these gas settings adds nothing to the list, so the comparison probably never reads `flags.gas`. I want entries in the same "name old → new" form the rest of the list probably uses. The model reads "gas model textbook → real". The settings read "dTisa 0 → 15" and "bleed 0 → 0.02".

Comparing the two `GasSettings` field by field would be wrong. When the model is textbook, `dTisa` and `bleed` are not read, so a changed `dTisa` under textbook must not be listed. Bleed must also depend on the engine: a ramjet takes no bleed, so a bleed change shows up for a turbofan but not for a ramjet. So I compare a setting only when the current configuration uses it. That means the model is real and the engine takes that setting. How each engine declares which gas settings it takes needs a look. I would rather use that declaration than hard-code engine names. Which model the "is it read" check should follow when the model itself changes also needs deciding. In that case the model entry alone is probably enough.

For the test I use a data-driven slot, which needs `Q_DECLARE_METATYPE(GasSettings)`. It builds a `KeptPoint` from `engineNamed` and `defaultInputs` so the ordinary inputs are identical and only gas settings change. It covers five cases: a model switch, a hot day, textbook ignoring `dTisa`, a ramjet ignoring bleed, and a turbofan reporting bleed. Each compares the exact `QStringList`.